Today every command refuses to run unless the data folder can be written, including commands that only read the book, such as listing appointments. A user with a read-only copy of their data (on a read-only mount, or someone else's folder shared for reading) cannot even look at it. Read-only commands should work in a folder that can be read. Commands that change the book should still demand a folder they can write to.

Right now PrepareDataFolder creates any missing levels through MakeFolders, stats the result, insists it is a directory, and then calls access with W_OK | X_OK. The write check is what blocks reading-only runs. It is right for the window and for commands that add appointments, but it is too strict for a list. I want callers to say what they will do. So I pass a small read-or-change choice down into MakeFolders. For a change it keeps W_OK | X_OK. For a read it asks for R_OK | X_OK, because the command must be able to list and open the year files. I prefer this to a separate read-only function, because creation and the directory check stay shared. I also prefer it to a bool, because it reads clearly at call sites.

Missing folders are still created in both modes. The empty-path HOME message and the not-a-directory message stay the same. Every caller now has to pass a use. The window passes Change. The CLI takes the use from each subcommand, defaulting to Change so nothing is loosened by accident, and read-only subcommands opt in. The existing tests pass Change. A new test should make a folder mode 0500 and expect Read to pass and Change to fail with the access error.